The response-spectrum solution uses its modes straight from the eigen-solution file, which keeps only five digits. Those modes should be brought back to double accuracy against the element stiffnesses, the way "SOL" 3 corrects its own. A run that computes and writes the file and a run that reads it should print the same modes. If the correction fails, the run should say so and go on with the single-precision modes.

Today Rspect::modes either writes the eigen file and reads it back, or just reads it. Either way it goes on with the five-digit values from read_file, so both runs agree with each other, but the modes are only as accurate as the file. "SOL" 3 already calls correct_eigenpairs after EIGGEN. I want to make the same call here, once, right after read_file. Correcting before write_file would make the writing run differ from a reading run. A failed correction should not end the solution: the function leaves eig and vec holding the float values, so I print a notice to kOut and continue with zero_negative_eigenvalues and mode_table.

The catch is that correct_eigenpairs assumes vec holds all NFREE columns from EIGGEN and takes max(2 NEIG, NEIG + 8) of them for the projection. The file holds only neig vectors. So I add an nbasis argument that defaults to 0, meaning all NFREE, which keeps the existing callers unchanged. It caps the basis at min(nbasis, nfree), clamps neig to that, and I pass r_.neig. A test should check that a writing run and a reading run print identical modes, and that a failed correction prints the notice and still yields the float modes.